Loading an outline item's text forces it through a `_String`, even when the record already holds plain bytes that could be read directly. Item text should be settable straight from a character range of known length, with no terminator needed, so loading can take text from the record without building an intermediate string.

Right now `SetString` clears the extra paragraphs, truncates the first one, marks it stale, and then calls `InsertAt` with the `_String`. `InsertAt` returns early on empty text or an invalid position. Otherwise it takes `text.str()` as a `string_view`, rejects anything longer than `INT_MAX`, and splits the text into paragraphs. The view is the only thing it actually uses. The new `COutlineItem::LoadFromRecord(const CRecordScan&)` gets plain text as a `string_view` into the record's tag data, and wrapping that in a `_String` only to unwrap it again is a wasted copy.

So I am moving the body of `InsertAt` into a private `InsertChars(pos, string_view)`. `InsertAt` forwards to it, and `SetString` forwards to a new public `SetChars(const char*, length)`. I am choosing pointer plus length over taking a `string_view` publicly, to keep the header's public interface plain. `SetChars` skips the insert when the length is zero, so an empty text with a null pointer is fine. The view can contain CR LF and probably no terminator. Tests should check that a text with paragraphs round-trips through `SetChars` and `GetString`, that zero length leaves one empty paragraph, and that `SetString` behaves as it did before.